The speech decoder plugin is a host-side plugin, yet it loads pocketsphinx through the backend's shared-library helper. That ties a plugin to backend internals. The dlopen-by-soname helper should live in a shared kit location so plugins and backend can both depend on it cleanly.

Right now the speech decoder includes the shared-library header from the backend's common directory. It opens libpocketsphinx.so.3 through a function-local static backend::SharedLibrary and resolves ps_args, cmd_ln_init, cmd_ln_free_r, ps_init and the rest into the Sphinx struct. The backend's espeak-ng synthesizer uses the same helper in the same way. The plugin needs only that small soname-loading wrapper, so depending on backend code for it couples the plugin to the backend. I am moving the helper into kit/system under the kit namespace rather than copying it into the plugin. A copy would leave two loaders drifting apart.

The resolve semantics stay as they are. Every caller must switch at once: the espeak synthesizer, this decoder, and the SharedLibraryOpening tests, which need the new include and kit::SharedLibrary. The tests should still check that a missing library or function reports why it failed, and that the first missing function name is kept after a later miss. The build files probably also need the helper's new location and link target, so I will check them.